Repeat schedule add and edit only check that an end date is present, so malformed values like "0", "2024-02-30" or "2027--99999999999-1" are stored and the schedule then runs on whatever the date arithmetic makes of them. Both actions should refuse any end date that is neither "1" (no end) nor a real calendar day, with errno 408.

Today RecurrencePresent refuses with kBadUid (408) only when isweekly, weekdaystatus or end_date is missing. Any end-date text is accepted. repeatDays later treats it as a date: it rejects zero parts, and mktime normalises the rest. So "2024-13-01" becomes a date in the next year, and a month near INT_MIN can overflow along the way. I want a separate validity check beside repeatDays. It should accept "1", or a parsed year from 1900 to 9999 with a real month and day, including the leap-year rule for 29 February. RecurrencePresent then refuses the same way as for a missing parameter, since these parameters have no errno of their own. repeatDays should also reject an impossible month or day before calling mktime, so that it returns 0 instead of normalising. The day-by-day conflict loop adds k days to base with plain addition. I'd route that through ClockSum, which probably guards the addition.

The tests should cover several things. The validity check needs Feb 29 in 2023, 2100 and 2000, April 31, month 0 and 13, "0", "2", "", the year bounds and the overflowing month. Add and edit should return {"errno":408} for malformed end dates without changing stored repeats. The action table should expect 408 for every bad end_date, not only missing ones.